Tests that clear in-process state between steps use a reset helper that lives with the records tests. That helper is named as if it only concerns records. Yet the level browser end-to-end test and the preferences tests also rely on it to get the preferences and levels database back to a fresh state. All test code needs one shared reset helper, named for what it does, so that suites outside records do not depend on the records test support.

The level browser end-to-end test reaches into records_test_support.h and calls records_test::ResetRecords in three places. Two are in StoreSolvedLevels, one before LevelManager::BuildLevelsDB and one after Preferences::Save. The third is in the browser test before it rebuilds the levels DB to compare PieceLevelKey with LevelManager::sEntryKey.at(2). The preferences tests call ResetRecords unqualified. Every one of these callers really wants the whole process state cleared. The apparent reason is that XDG_CONFIG_HOME points at a fresh folder, so statics such as Preferences::GameMode and the levels DB must reload from it. A records-specific name and header no longer fit that use.

My plan is a shared support/ProcessState.h with test_support::ResetProcessState, and each call site switches to it. Behaviour at the call sites has to stay identical. The new function must clear at least everything ResetRecords did, or the preferences Load tests would see stale values. I still need to confirm what ResetRecords covers and whether the old header has other users. Then I can remove it, or have it forward to the new helper, and update the build so these test targets link the support code. I would pin this down with the existing tests: the preferences suites reloading defaults after a reset, and the browser test reading back the stored level key.